In the static-load dialogs (the dialog behind Statyka_sch, the single-load entry Obciazenie, and the load list StatykaS), pressing Enter does not accept and pressing Esc does not back out. Keyboard users have to reach for the mouse or tab across to the buttons. Enter in these dialogs should trigger the accepting button ("Zapisz", "Dodaj to obciążenie", or "Koniec deklarowania listy obciążeń"). Where an "Anuluj" button exists, Esc should trigger it, the way a classic dialog behaves.

Each of these three constructors adds its accept button, and two of them a cancel button, with a caption and a Click handler. None of the buttons is marked as the form's default or cancel button. The window layer is being taught to pass Return/Enter to the form's enterKey and Escape to escapeKey. Probably those presses then go to whichever button has Default or Cancel set. The window test shows Esc does nothing on a form with no cancel button, so a form that never sets these flags gains nothing from the new key handling. Setting the flags is the whole fix for these forms.

I considered calling the click handlers straight from a key handler in each form, but that would duplicate the routing the form framework now does. Using the existing Default/Cancel properties keeps it declarative. In Statyka_sch I set cmdZapisz as Default and cmdAnuluj as Cancel. In Obciazenie I set cmdExit as Default and cmdAnuluj as Cancel. StatykaS only gets cmdZapisz as Default, because it has no Anuluj button and cmdUsun is not a safe thing to fire on Esc. Esc there keeps doing nothing, which matches the test's note that a non-dialog stays open. One edge case: Return on a focused button should press that button, not the default. The window test pins this down for the framework, so cmdDodaj or cmdUsun still work from the keyboard when focused.

A form-level test could check the flags are set, or send Return and Escape and assert that the save and cancel handlers run. Other forms in the project probably want the same treatment and still need a look.